The stored-settings and stored-page-settings tests each carry an identical copy of the same pinning routine. It dumps the document, saves it as .btxml and .btb, compares the bytes with golden files, reopens each file and compares the reopened dump. Any change to what gets pinned has to be made in every copy. I want one shared way to pin every stored form of a document, so these tests and future ones stay in step.

Today EveryFormOfEverySettingIsPinned builds the EverySetting document and checks its dump against a golden file. Then, for each of ".btxml" and ".btb", it saves into a TempDir and asserts that the save succeeds. It compares the bytes against a golden file, raw for XML and through HexLines for the binary form. It reopens the file, asserts a non-null document and checks the reopened dump against a "-from<ext>.dump" golden. The page-settings test does exactly the same with a different document and golden prefix. The only differences are the document factory and the prefix string.

I'll pull this into a helper in a new document/StoredFormsPin.h. Each test passes only the document and the golden prefix. The golden paths stay identical: the prefix plus ".dump", ".btxml", ".btb.hex" and "-from.btxml.dump" or "-from.btb.dump". That way the existing golden files keep matching and both tests still check every form they did before. In the helper, the save and reopen checks are fatal `ASSERT_` statements inside a void function, so they stop only the helper, not the test. In these tests the helper call is the last statement, so nothing is lost. I'll keep the extension and the open message in the failure output. The includes for DocumentDump, DocumentFiles, Bytes and GoldenFile move into the helper, so each test drops the ones it no longer needs. The first file keeps DocumentDump for now.